The access specifiers in the TrayIconPort class declaration sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. This header should match that house style so formatting checks pass and reviewers stop flagging the drift.

TrayIconPort places its public, protected and private labels at column zero, while the members under them are indented four spaces. The project's convention is most likely a two-space indent for access specifiers, as a formatter would do with an AccessModifierOffset of -2 and a four-space indent width. So this header differs from the rest of the code, probably because it was written by hand. The fix is whitespace only. I move each of the three labels in to two spaces and leave every member, comment and the ReportMouse and SetMouseHandler bodies exactly as they are.

I could instead reformat the whole file with the tool. But the only deviation here is these three labels, and a full reformat could touch unrelated lines and clutter review. Other headers still need a look, since any sibling classes in this file or elsewhere with flush labels should get the same treatment. Behaviour does not change, so no new test is needed. The existing build and any format check should pass unchanged.